Today the viewer reaches a camera over an unprotected TCP connection. The password proof travels in the open, and nothing shows that the far end is the camera the user set up before. The connection to the camera should be encrypted. The client should remember each camera's key and refuse a camera whose key has changed, without sending it anything. That refusal needs its own clear result, so the app can tell the user, and the app should not keep retrying on its own. The benchmark and tests still need a way to talk to a simulated camera without encryption.

Right now Connect asks the link server where the UID is served, opens TCP there, sends Hello and answers the camera's challenge with ComputeLinkProof over the password, UID and the two nonces. No handshake takes place and the camera's identity is never checked. The proof is also not tied to the connection it travels on. So I am adding TLS 1.3 on the camera leg, a pin check, and a session binding that feeds into the proof.

I will put the TLS step in a private SecureCamera helper that runs right after the connection is published with SetCurrent and before Hello. That way Abort still reaches it, and a pin mismatch ends the attempt before any protocol byte is sent. The helper runs the handshake under replyTimeoutMs. A time-out maps to TimedOut, and any other failure maps to Failed, which also covers a camera that does not speak TLS 1.3. The helper then fills peerKey_ and the exported binding. A key that differs from the pin returns a new IdentityChanged result. PeerKey() exposes the hash to the caller on Connect's thread. LinkClientOptions gains a pins pointer, where null means no checking, and a plainForTests switch, where plain means no TLS object, so the helper returns Connected at once.

Pinning happens only after the camera reports success for the password proof. An unknown camera is remembered once it has accepted the password, not merely once it has presented a key. Without TLS, or without a store, nothing is remembered.

Other parts must follow. LinkConnectResultName needs a text for the new result. The camera object maps the result to its own connection state and treats it like a wrong password, with no automatic retry, because the user has to forget the identity first. The simulated link server needs a TLS context that picks the camera by server name and answers in plain for cameras switched to plain.

Tests should cover these cases. A mismatched pin gives IdentityChanged and the camera sees no Hello. A first connection pins the key only after success, and a wrong password leaves the store empty. A plain simulated camera works with plainForTests set. A TLS client against a plain camera fails rather than hanging.